Several image-drawing source files each keep a private copy of the same small rule: the side of the drawn shape is the recipe's body when it is greater than zero and less than the picture size, otherwise the whole picture size. The copies go by different names (sideOf, halfOf, bodyOf) and one already halves its result. If the rule ever changes, every copy has to be found and edited by hand, and a missed one would quietly draw shapes at the wrong size. The rule should live in one place that every drawing file shares.

Right now this file has its own anonymous-namespace sideOf. It returns r.body when r.body is above zero and below float(r.size), and float(r.size) otherwise. The ball, face, bubble and iceBall drawers each take half of that as their radius, centred at size over two. The same expression appears in other files too. One has its own sideOf feeding frameOf, another has halfOf that divides by two inside, and the main image file has a private bodyOf next to square. They all agree today, but nothing keeps them agreeing.

The code already suggests a shared home. The main file's bodyOf carries the clearest comment ("Side of the shape in pixels: the body when one is given, else the picture."), and makeImage is already declared in the header beside ImageRecipe. So I'll move bodyOf out of the anonymous namespace in that file, declare it in the header with that comment, and delete the local copies. I'm choosing the full side over a halved version like halfOf. frameOf and the square drawer probably want the full side, while the round drawers simply divide by two at the call site. In this file that means swapping sideOf(r) for bodyOf(r) in the four drawers and leaving the rest of each expression alone.

The edge cases stay exactly as they are because the expression is copied unchanged. A body of zero or below, or a body equal to or larger than the size, still falls back to the full picture. A body strictly between the two is used as given. Because the comparisons are strict, a body exactly equal to size also takes the fallback, which gives the same value anyway. Each file that calls bodyOf must include the header. These files already use ImageRecipe, so they probably include it already, but I should check for any that only forward-declare it. The header's existing declarations seem to sit outside any namespace, so bodyOf will be declared at the same scope. I should confirm that the definition in the main file sits after the namespace's closing brace so the two match.

A test should draw each affected kind three ways: with body unset, with body set to a value inside the size, and with body at least as large as the size. It should check that the output is the same as before and that a too-large body is treated like an unset one.